When the server adopts an accepted connection, it sets up the new session's receive state while holding its own lock. Elsewhere (deliver) a session's receive lock is taken first and the server's lock second. Adoption should follow that same order, so lock-order checking stays clean and the locks never risk deadlock. Refused connections must still go back to the listener to answer.

Today CZyNetworkServer::adopt takes m_mutex, checks for quitting, closed and room, and only then builds the CZyNetwork and calls its adopt. That call moves the socket in, records the peer and takes m_receiveMutex to set up the assembler, so the session's receive lock is taken under the server's lock. deliver does the opposite: it holds the receive lock while it marks a message under way under the server lock. The new session is not reachable by anyone else yet, so a real deadlock is probably unlikely. Still, the order is inconsistent, and that is what a lock-order checker flags.

I am splitting the session's setup in two. One step records the peer, then the pending bytes and the outsider limits under the receive lock, and it runs before the server lock is taken. A second, lock-free step moves the socket in and marks the session Open, and it runs only after the room checks pass. That way a refusal still leaves the socket with the listener. The cost is that a refused connection now builds a session and throws it away. For an untrusted peer, the assembler's charge to outsidersHeld must be released when that session is destroyed. I still need to confirm that the destructor does this. I will also record the order next to m_mutex and m_receiveMutex. Tests should cover a refusal (the listener can still answer on the socket) and an adoption running alongside deliver with no lock-order report.